Reading a compressed CHD sequentially is bound by decompression: one helper thread decompresses the hunks ahead of the reader, and a single core cannot keep pace with the reader, however many cores the machine has. I want the read-ahead to use several cores, limited to a small number, so that sequential reads of CHD images get faster on multi-core machines. Hunks must still come back byte for byte as before, and a failed hunk is still reported only when the reader asks for it. With a single thread, decompression stays on the reader's thread.

Today the cache takes a `read_ahead` flag. When it is set, the cache starts one thread, `helper_`, at the first read. The reader and that thread share `slots_` under `lock_`. The reader puts its own hunk at the front of `queue_` and the hunks of `ahead` behind it, wakes the helper with `notify_one`, and waits on `hunk_ready_`. When the thread cannot be created, `read_ahead_` is switched off and the reader decompresses on its own. The header says plainly that only one thread ever decompresses, and the image side relies on that. Its decode lambda owns a single mutable `HunkScratch`, and `read_at` seeks and reads the shared `FILE*` without any guard.

The limit is that single helper. Since `decode_into` releases the lock while it decodes, the queue already lets a second worker take the next queued slot while the first is busy. So I don't need a new design. I replace the one thread with a `std::vector<std::thread>` and the flag with a wanted count, capped at a new maximum of four. The helpers take the queue in order, and the reader's hunk stays first, so the reader's hunk is never queued behind speculative work. The wake-up has to become `notify_all`, because a single notify would wake only one helper while several hunks sit queued. I also raise the read-ahead depth from 6 to 8 so that four workers have enough queued hunks to stay busy. The slot count keeps its form, kept-behind plus one plus read-ahead, and it depends only on whether there are any helpers.

Thread creation can fail partway. I start threads in a loop until the wanted count is reached. If `std::system_error` is thrown, I keep the threads that did start and lower `helpers_wanted_` to the number actually running, so no later read tries again. Whether to read ahead is then decided on each call from whether `helpers_` is empty. When no thread could be started at all, this reduces to the old fallback of decoding on the reader's thread. The destructor joins every thread in the vector. Each entry was successfully constructed, so each one is joinable.

The decoder is now called from several threads at once, each on its own hunk, and that forces two changes in the image code. First, the scratch buffers become `thread_local` inside the lambda, so that each decompressing thread keeps its own buffers. Second, the seek and the read in `read_at` run under a mutex, because the reader and the helpers all share one `FILE*` and its position. The lock covers only the I/O. Decompression itself still runs in parallel. The image passes `thread_count()` as the helper count when it is above one, and zero otherwise. I also update the header comments that promise a single decompressing thread.

Some details still need checking. `run` is not part of these hunks, and I need to confirm it behaves correctly with several workers: each one should pop a slot under the lock, mark it as in work, decode, mark it ready, and notify `hunk_ready_` for all waiters. I also need to check that a reader leaving the sequence still only resets slots that are queued, never ones in work, because more than one slot can now be in work. With four helpers there can be up to four slots in work, so `free_slot` must still find a free slot among the rest. I believe the slot count allows that, but the comment near that call needs rewording.

Tests should pin down the following. Sequential and scattered reads return the same bytes with several helpers as with none. A hunk that fails to decode reports its own fault, and only when it is asked for. Jumping away mid-sequence still returns the right hunk. Destroying a cache that was never read, or one with helpers still busy, shuts down cleanly. Running under a thread checker, with several helpers racing on the decoder, would confirm the file lock and the per-thread scratch.